The Prometheus metrics export says nothing about the GPU today. The sampler can now tell how much of the GPU each process uses, and when a GPU sensor or energy counter gives its power, it can tell how many watts each process draws on the GPU. None of this reaches the metrics. Scrapers should get the measured GPU power as its own gauge. They should also get the GPU share of each busiest process, summed by name like the existing per-process power. These should appear only when real watts back them, so that a bare GPU time share is never shown as power.

At present `packageMetrics` exports the package power, its per-domain split and the poll interval, but not `s.gpuWatts()`. `processMetrics` folds rows by their UTF-8-cleaned name into a vector of name and watts pairs. It sums `estimatedWatts`, stable-sorts busiest first, cuts to `kMetricsTopProcesses` and emits a single `tarvel_process_power_watts` family. The `gpuWatts` each `ProcEnergy` now carries is dropped, so the GPU attribution the sampler works out never reaches a scraper.

For the package, I add a plain `tarvel_gpu_watts` gauge, emitted only when the store has a value. For processes, the pair is too narrow, so I use a small struct that holds name, watts and an optional GPU figure. The GPU figure is optional and not a zero default because the sampler leaves `gpuWatts` empty when the GPU's power is unknown and only time shares exist. Reporting zero there would claim a measured nothing. When I fold rows by name, the GPU value becomes known as soon as any row for that name has one, and later known rows add to it. The ranking stays by total watts, and the top-5 cut comes before the GPU family, so both families cover the same names. If none of the kept names has GPU watts, I leave the family out entirely. Otherwise I emit a sample for each name that has one. A measured zero still appears, but an unknown value does not.

The tests should check these things. `tarvel_gpu_watts` appears with the store's value. Two "firefox" rows with 1.5 and 0.25 give 1.75. A known 0.0 still gives a sample. A row with no GPU value gives none, even though it stays in the power family. For this the test's `row` helper gains an optional GPU argument.